In the logon view, pressing Return in the user, password, PIN or answer boxes does not reliably act as "Continue". Users have to reach for the mouse or tab to the button. Return in any of those boxes should press Continue. Separately, the "Forgot Logon!" button sits in the wrong place next to the first box and should be moved a little.

The view is a QGroupBox. It has line edits for txtUser, txtPass and txtPin, plus the three txtAns boxes inside fraQuestions. cmdLogin is marked setDefault(true), but a default button only fires from Return when it lives inside a dialog, and this is a plain widget. So Return in these boxes probably does nothing today. Making the view a dialog is too heavy. The direct route is to connect each QLineEdit's returnPressed to cmdLogin's click. Calling click rather than a login slot keeps one path, so a disabled Continue button is also respected. The answer boxes are created even while fraQuestions is hidden, so hooking them up once in the constructor covers both modes. The hidden boxes cannot emit anything anyway.

cmdForgot is currently placed using kFirstBoxTopTwips plus kRowPitchTwips, minus 2. I am switching it to a fixed 30-pixel offset below the first box top, which lines it up better under Continue. A test should check that Return in each box triggers the same action as clicking Continue, including the answer boxes once they are shown.